Every translation request starts Apertium's whole chain of programs from scratch and tears it down afterwards, so even a short sentence pays the full start-up cost. When translation fails, clients get only "Translation failed" with no hint of which program broke or why. We want the programs kept running between requests, with one set ready for each translation that may run at once and warmed up early when a recognition is about to need them. Failures should carry a short, bounded reason naming the program that failed. Requests that take too long must still time out.

Today the file has RunPipeline, which starts a fresh chain of processes for every call, feeds the input and collects output and standard error. That works, but the cost of starting Apertium's programs is paid per text. Apertium's programs can run in a mode where each request ends with a null byte and they answer with a null-terminated result, so one chain can serve request after request. I want a long-lived pipeline object next to RunPipeline. Its constructor spawns each program with stdin taken from the previous pipe, and all of them write standard error to one shared pipe. I then keep the write end of the first pipe, the read end of the last, and the error read end, all set non-blocking.

An exchange writes the input plus '\0' and polls the input for writing while bytes remain, and the output and error pipes for reading, until a null shows up in the output. Interleaving writes and reads in one poll loop avoids the deadlock that a plain write-then-read would hit on large texts once the pipe buffers fill. The wait per poll is the time left before the deadline, but never more than 60 seconds. If the deadline passes, I set timedOut and kill the chain, so the existing 504 path still works. Standard error is kept to the last 16 KiB so a chatty program cannot grow memory without bound.

Staying in step is the central risk. If anything follows the null, or the null arrives before all of our request was written, the reply cannot belong to this request. I treat that as failure rather than trying to resynchronize. Any failure kills every child, marks the object unusable and records only the first reason. Later calls then just return that reason, and the owner can probably build a replacement. The destructor closes the pipes, sends SIGKILL and reaps each pid, retrying waitpid on EINTR, since the programs hold no state worth shutting down cleanly.

For a useful message I need the program that actually failed, not the ones downstream that ended at end of input or died writing to a closed pipe. So the check that explains why a program ended reaps children with WNOHANG for a short wait. It treats a zero exit or SIGPIPE as a quiet ending, and prefers any other exit status or signal, describing the signal with strsignal. That is why cstring is needed. There is also a quick check a pool could use, with a 50 ms wait, to find a dead chain before reusing it.

Elsewhere: apertium-destxt drops null bytes, so it cannot sit in a warm chain. Plain-text deformatting and reformatting therefore move into our own code, and that code also strips nulls from the input so a user cannot split a request. The translator's translate gains a reason out-parameter, and the handlers append it to the 500 message. Serve sizes the pool to the number of decoders. The recognize and transcription routes call prepare("en-es") so the programs start while the audio is being read. How the translator pools and replaces chains still needs a look on my side.

Tests should cover several requests in a row through a simple echoing chain, checking that the output returned for each is the text before the null. A slow program should hit the deadline and set timedOut. A program that exits nonzero mid-chain should be named in the message instead of a neighbour ended by SIGPIPE. Extra output after the null should mark the object unusable. Standard error should stay capped.